The win/draw/loss curves were fitted to self-play games played with an older evaluation. The current evaluation scores positions differently, so the curves now map its scores to the wrong probabilities. Refit them to games played with the present evaluation, so reported WDL figures are accurate again.

FittedWdlCurves holds two cubic coefficient sets, one for the centre and one for the width, that turn an evaluation score into win/draw/loss probabilities. The comment says they came from tools/wdl_fit run on 2,050 self-play games each from datagen --seed 11 and --seed 12. The curves only read the evaluation's scores, so once the evaluation changes, a given score no longer means the same chance of winning and the old coefficients go stale. The fix is to regenerate both seeds' games with the current evaluation and rerun the same fitter, rather than hand-tuning or rescaling the old coefficients. The new games come to roughly 2,070 per seed.

I will replace both coefficient tuples and reword the comment to say the fit uses games played with the present evaluation. The section on the win/draw/loss model in docs/strength.md probably needs the new game counts too. Any test that checks a sample score against an expected win/draw/loss split needs new expected values. A good test would also pin that the curves stay monotonic and that the probabilities stay between 0 and 1 across the score range.